The dependency-graph iterator walks the entire reachable graph and stores every matching node as soon as it is constructed, even when the caller only wants the first match or stops early. On large scenes this makes a cheap lookup cost as much as a full traversal. I want the walk to do only as much work as the caller actually iterates, with no change to which nodes are visited or their order under the filter, direction, traversal and pruning settings. I also want reset() to start the walk over rather than replay a stale list.

Right now walk() does the whole traversal eagerly. It clears nodes_, seeds a std::deque with the root's neighbours (restricted to rootPlug_ when one is set), and loops until the deque is empty. Each node passes through the seen set, is pushed as a handle into nodes_ if the filter accepts it, and is expanded unless it was rejected while pruning_ is on. Depth-first puts neighbours at the front and breadth-first at the back. After that, isDone, next and thisNode only move position_ over nodes_. So the full cost is paid at construction, and reset() just sets position_ back to 0 over the list it built earlier.

The traversal itself is fine. It just happens all at once. Each step already depends only on the deque and the seen set, so the loop can be split at the point where a node is accepted. I'll move that state into a nested struct, MItDependencyGraph::Walk, holding the filter, direction, traversal mode, pruning flag, pending deque, seen set and a current node. start() seeds the deque and makes the root current. advance() pops nodes until one is accepted, expanding each popped node when it matches or pruning is off, the same rule as today. Expansion still happens when a node is taken, so the visiting order stays exactly as before. The iterator keeps a std::unique_ptr<Walk>. isDone becomes current == nullptr, next calls advance(), and thisNode returns handleOf(current). reset() calls walk() again, which builds the state fresh from the current settings. That is more honest than replaying a list. It does mean a reset now pays for the traversal again, but only for the part the caller iterates.

I could have kept nodes_ and filled it incrementally. But then the vector would just duplicate the deque, and thisNode only ever needs one node. Keeping the state behind a pointer also keeps the deque and unordered_set out of the header. Because Walk is incomplete there, the defaulted destructor has to be defined after the struct, so I'm moving it below walk().

Edge cases. If the root is rejected by the filter, the old code still expanded it but didn't list it. start() does the same: it takes the root's neighbours unconditionally and then calls advance() when the root isn't accepted. The root goes into seen at once, so cycles back to it are skipped as before. When failed_ is set, walk() must still create walk_ before returning, because isDone now dereferences it. Clearing current leaves the iterator done. The constructor visible here ends by calling walk(). Any other constructors should be checked to do the same, or walk_ would be null. next() on a done iterator still returns kFailure.

Other places need updating too. The header drops nodes_ and position_ and declares the nested struct and the walk_ member. disablePruningOnFilter and any other setters should be checked. They probably need to re-run walk() so the new pruning flag reaches the Walk state, since walk() now copies the settings in. Anything else that reads nodes_ or position_ in the rest of the file has to move over as well.

The test should pin down visiting order, since that is what must not change. A downstream graph from joint a, through a transform b to joint c, plus a direct edge to joint d, filtered on kJoint, covers it. With pruning, depth-first gives a then d, because b is rejected and not expanded. Without pruning, depth-first gives a, c, d because c is pushed in front of d. Breadth-first without pruning gives a, d, c. The test should iterate through isDone, next and thisNode so the lazy path is what gets checked.